Many toolbar and menu commands in korva draw no picture on desktops whose icon theme lacks the requested names, so the toolbar shows blank buttons. The window itself can also end up with no icon. Every command meant to carry a picture should always show one, falling back to korva's own bundled images, and the main window should always have an application icon.

Today the test only asks whether actionOpen's icon is null. That check is weak. A QIcon built from a theme name can be non-null and still produce an empty pixmap when the running theme has no such entry, so a missing picture goes unnoticed on any system whose theme happens to cover Open. What I need is for each pictured action to resolve to real pixels, either from the theme or from korva's own resources when the theme lacks the name, and the window icon needs the same guarantee. The fallback wiring is outside the test, probably wherever actions get their icons, along with a resource file holding the bundled images.

For the test, I loop over every QAction that carries the captionBeside property, since that marks the commands given a picture. For each one I ask for an 18×18 pixmap and assert it is not null, printing objectName on failure so the culprit is obvious. A count greater than 30 guards against the loop passing vacuously if the property stops being set. I also check that windowIcon yields a non-null 64×64 pixmap.